The payroll office's pay table for the shown case goes straight to the printer, with no preview. It should appear in the print preview, like the tax, insurance and health-fund sheets already do, so users can check it before printing.

The comment after the opening line of struct PrintKindEntry lists which codes have a printout. Codes 11 to 61 are the previewable printouts. Codes 70 to 75 are the payroll office's sheets that used to go straight to the printer and now go through the preview: 70 the tax sheet, 71 the insurance sheet, 72 the annual tax adjustment, 73 the health-insurance obligation, 74 the year list of monthly salaries, 75 the health-fund list. The pay table printout is not among them, so it still skips the preview. I'm giving it the next free code, 76, which stays inside the 70–79 block reserved for these former printer sheets, instead of taking a free code in 11 to 61. That range is used by the list kinds and by the calculators' printouts.

The table depends on the shown case's service relationship, region and month, so the entry has to draw those from the current case. I need to check how it behaves when no case is loaded. Besides updating this comment, I need to add the table entry for 76 and the code that builds the page, and probably hook up the menu action that currently prints directly. A test should check that code 76 resolves to the pay table entry and that no other code collides with it.